Several test files repeat the same block to simulate clients that save at the same time. Each starts a set of threads, opens a connection per client, and gathers the outcomes and the DbError messages under a mutex. Copying this scaffolding makes each concurrency test long, and the copies can drift apart. The tests should state only what each client does and what is expected of the collected outcomes, so that a new concurrency test is short to write.

Right now the reference-book test for saving the same name from several clients at once builds its own threads. For five clients it opens a connection named writer%1 with TestDb::connect, calls the save function and appends either the Saved value or e.message() to shared lists behind a std::mutex. Then it joins the threads and checks that the error list is empty and that exactly one outcome is Saved::Yes. The journal test does the same with saver%1 and JournalRecords::Outcome. I want one helper in a shared test header, templated on the result type. It takes the database, the client count and a callable that receives a Connection and the client index, and it returns the collected results and errors. The threads, the lock and the join all move there. With that in place, this file no longer needs <mutex> or <thread>.

The helper has to keep the current behaviour. Each client gets its own connection, only DbError is caught and turned into a message, and every thread is joined before the results are read. The connection names are probably set inside the helper now, so I should check that no test relies on the old writer/saver prefixes. The assertions stay the same: errors empty, exactly one Saved::Yes, and the scalar count equal to 1. This keeps the test pinned to "one winner, no failures".